A file can end up open in two tabs at once. This happens when it is reached through a link or another name, or when one tab is saved onto a file another tab holds. Whichever tab is not saved last then shows text that is no longer on disk. Opening or recovering such a file should go to the tab that already has it, and saving onto it should be refused. When closing asks about unsaved scripts, the user should also see which tab each question is about.

Today OpenDocumentFile and RecoverScript each loop over m_documents and treat a document as "already open" only when HasFileOnDisk is true and GetPathName equals the absolute path. A symlink or a second name for the same file slips past that check and produces a second tab. DoSave performs no such check at all, so Save As can target a file another tab holds. I want one lookup shared by all three. It matches on equal path, or on IsSameFile over StampOf of both paths. It takes an except document so that DoSave does not find itself. Documents with no file on disk are skipped.

In DoSave, the refusal comes after the target is chosen and before ConfirmOverwrite, and it returns false with a warning. SaveAllModified should first activate each modified document before SaveModified asks, since two tabs may share a name. Tests should cover opening through a link, which should activate the existing tab. Saving onto the file of another open tab should be refused. Saving a document onto its own file should still work.